The history database does needless work on every sampling cycle. It re-prepares the same insert statements each time it writes a snapshot or session sample, and long history reads allocate a fresh string for every repeated thermal state and process name. Both should get cheaper, because sampling runs constantly.

Each sampling cycle writes a metrics_history row and, while a session is recording, a session_samples row. A Statement prepares its SQL in the constructor and finalizes it in the destructor, so the identical insert is compiled again every cycle. I want the manager to keep these statements prepared, keyed by their constant SQL pointer and prepared as persistent. A borrowing form of Statement would then reset and clear the bindings on destruction instead of finalizing. The manager's destructor must finalize the kept statements before closing the database. I also need resetAndClear to tolerate a null handle, because a failed prepare would otherwise hand a null handle to sqlite3_reset and sqlite3_clear_bindings.

On the read side, snapshotFromRow converts every thermal state and top process name to a new QString through columnText. Those values repeat heavily from row to row. A small ring of recent UTF-8 bytes and their decoded QStrings lets rows share copies. readSnapshots will also take a count query, probably so it can reserve the vector first. Tests should check that repeated inserts still land correctly, that stale bindings don't leak between calls, and that null texts stay nullopt.